Sum and max inference over a category table is slower than it should be on the rows with more than two entries. Those rows are walked in row order, and their lengths differ from one row to the next, so each row's loop ends at a length the CPU cannot predict. Each step also gathers one value per row from scattered places in memory. I want these longer rows folded faster. Every score must stay bit-for-bit equal to what the matrix kernels give, including with -0, infinity and NaN inputs, and after learning changes values, adds entries or adds rows.

Today FlatRows::fold handles rows of one and two entries from their own lists with no branch on length. The longer rows sit in longRows in row order and are taken four at a time. If all four have at least kSideBySide (8) entries, they are folded side by side over their common length and then each over its own remainder. Otherwise each goes through reduceEntries alone. A final loop handles the rows left over. The cost is in that inner loop. Neighbouring rows have unrelated lengths, so its exit branch misses at the end of nearly every row, and each step makes four unrelated scalar loads.

Sorting the longer rows by length fixes both problems. Within one length, I can take the rows four at a time into a new quadRows list. I store their entries interleaved: entry k of all four rows, then entry k + 1. Each step then loads four values with one memcpy into a Vec4, gathers the four x values, and folds all four lanes at once. The loop runs for the same count over and over, so the branch learns it. Whatever remains of each length, fewer than four rows, stays in longRows, still sorted by length. There I keep the side-by-side path when the minimum length is at least 8, and fall back to one row at a time otherwise. The last rows go as a pair and then alone. To avoid writing that code three times, I make it one template over N rows, foldSideBySide. I break ties in the sort by row index so the layout does not depend on the sort's implementation.

The scores must match exactly, so each lane has to do the scalar arithmetic. Entries are still folded in order k = 0, 1, … for each row, so sums round the same way. Sum and Max become templates that work on a Real or on a Vec4. Max's `p > a ? p : a` acts per lane on vectors with the same NaN behaviour: a false comparison keeps the accumulator. Vector float multiply and add are IEEE per lane, so -0, infinity and NaN come out as they do one value at a time.

The layout now needs a stride. I add a step vector to FlatRows: 4 for quad rows, 1 for all others. Row i's entry k lives at pos[i] + k * step[i]. rebuildFlatRows places entries through that formula and clears quadRows along with the other lists. After the two-entry rows, fold moves c and v forward by 2 * n2 so they point at the quad block, and it walks that block sequentially. refreshFlatRow must also compare columns and write values with the stride. If it keeps a contiguous copy, a quad row's update would overwrite the neighbouring rows' entries. A row whose length changes fails the column check and invalidates the copy, so the next fold rebuilds and regroups it. Rows added to the table probably force a rebuild through the shape change; I should confirm that path.

The 32-bit position limit is untouched. Interleaving adds no padding, since every quad group holds exactly four rows of one length, so the total entry count stays the same.

A test should mix several lengths in row order: nine of 3, four of 5, six of 6 and three of 12, with empty, one- and two-entry rows between them. That way some lengths fill whole quads and leave leftovers that go in fours and pairs. It should compare against the matrix kernels with ordinary x and with -0, infinity and NaN. Then it should repeat the comparison after in-place value updates, after a length-5 row gains a sixth entry, and after four new length-5 rows are added.